When a container from this plug-in holds another container of the plug-in and is destroyed, the inner one dies while the outer destructor is still running. It releases its own contents in the middle of that work, so deep nesting piles up recursion and host callbacks run at awkward points. Nested contents should be released only after the enclosing destructor has returned, and none of them should be lost.

Right now DestroyMembers in the set code frees the member block with oskset::FreeBlock and the buckets with oskset::Destroy. Each CPart destructor unlocks its member straight away. If that member is another plug-in container, its destructor runs inside ours and releases its own items on the spot, all the way down. The list, tree and tokenizer destructors behave the same way. I am moving the set onto the shared mechanism that the other containers are also adopting. DestroyMembers opens an osk::DestructorScope for the whole of its work, and CPart releases its member through osk::ReleaseStored. An inner container that dies inside the scope then leaves what it held to be released after its own destructor, before DestroyMembers returns, rather than nesting.

The scope has to cover FreeBlock and Destroy together, because both can release members. The comment needs to say when the inner releases happen. If the plug-in cannot grow its holding block, it probably releases at once, so nothing leaks either way. A test should nest a set inside a set inside a set, destroy the outer one and check that every plain member is released exactly once, much as the new queue scenario pops a queue that holds nested queues.